On a slow remote display, such as a tunnel over a poor link, the start is ended as "silent" even though the display keeps answering. The framework asks the server dozens of questions one after another, and each can take a fraction of a second, so the total passes the ten-second deadline. The start should end only when the display has actually said nothing for the deadline, whether it falls silent at once or after some answers. If the check cannot make the thread it needs, the start should end with a clear reason instead of running on.

Today `lackOfDisplay (deadline, atDeadline)` counts the deadline from the call. The framework connects on the calling thread and waits for each answer without end, so a watcher thread ends the process with status 1 once `answerDeadline` (10 s) has passed. That treats a display that answers slowly the same as one that never answers. With dozens of sequential questions at about 0.3 s each over a remote link, a working display is cut off.

Raising the deadline is the obvious alternative, and I reject it: a stopped server or a socket that only takes connections would then seem to hang for longer. I cannot time each question either, because the framework owns the connection. What I can see is the calling thread itself: it runs whenever an answer wakes it. So the watcher will observe that thread and start the count again each time it has run. That makes the deadline measure silence. This needs a per-thread view the system offers on Linux. Elsewhere I keep counting from the call and say so in the comment. The calling thread running for some other reason also resets the count, which is acceptable because it is a sign of life. The order in `atDeadline` matters: the caller already lets go of the gate before saying why, and I update the comment to match that order.

Making the watcher can fail when the user's process limit is reached. I document that `lackOfDisplay` then throws `std::system_error`, which the application's `initialise` turns into a clear end of the start through its thread-shortage check.

Tests should pin down three cases. A fake display whose answers together take longer than the deadline, but each within it, is not ended. One that falls silent after some answers is ended with status 1. A failure to make the thread propagates as `std::system_error`.